When the speech module dies in the middle of a line, the engine gives the connection up and hands the line on. The speech server, though, keeps playing the sound it had already been given, often a second or more. The next voice then starts on top of that leftover sound, which is confusing to listen to. After giving a line up this way, the engine should wait until the server has finished playing, within a short bound. The interface must stay responsive during that wait. If there is no sound server, or it does not answer, there should be no delay.

Today `fail` cancels on the connection when it was given a line id and the socket is still open, then calls `drop()` and returns false. Cancelling only tells the speech server to stop asking its module for more. Sound the server has already written to its audio stream keeps playing from the sound server's buffer. A module that has died cannot be asked to stop, and nothing it emits tells me when that buffer empties. So the fallback that takes the line over starts while the old voice is still audible.

A fixed sleep after failing would be wrong both ways. It would be too short when more sound was queued, and a needless pause when nothing was playing. It is better to ask the sound server directly. I will connect a PulseAudio context with its own `pa_mainloop`, list the sink inputs, and match each one's `application.process.id` property against the speech server's pid. A stream counts as still playing when it is not corked and its `buffer_usec` is above zero. I take the pid before `drop()`, while the connection is still usable, through what looks like the existing `serverProcess()` helper; I still need to check what it returns when it cannot tell. Only a pid above zero leads to any waiting.

The wait must not freeze the window. I reuse `waitAnswering`, which by its use elsewhere probably alternates a check with a short wait and services the window system in between. Each look is a fresh sink-input query, bounded to one second or the overall deadline, whichever is sooner. Each mainloop iteration polls at most 50ms. A sound server that is slow to answer therefore still leaves room between looks. The whole wait is capped by a new limit of three seconds, comfortably above the roughly one second of leftover sound seen so far.

Several cases have to end quickly. With no sound server, `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN` fails, or the context leaves the good states. Either way "not playing" comes back, so there is no delay. If the query does not finish before its deadline, I cancel the operation, unref it, and report not playing for that look. The wait then ends there, since a look that finds nothing playing ends it. If the socket was already closed, or no id was given, there is no server pid and no wait. Streams from other processes are ignored, and so is a corked stream. A server whose output is paused would otherwise hold the engine for the full three seconds.

Unlike the speech client library, which is found at run time so the program works without it, the PulseAudio headers are included directly. The build therefore probably needs to link libpulse, and I need to decide whether that hard dependency is acceptable or should also be loaded at run time. The context and mainloop are freed in the destructor. Copying is deleted so that no double free can happen.

A test should pin down the following. `fail` with no reachable sound server returns without noticeable delay. With a stream belonging to the server pid that is uncorked and buffered, `fail` returns only once that stream stops playing. It returns no later than about three seconds even if the stream never drains. A corked stream, or one from another pid, causes no wait. Window events keep being handled during the wait.